The board's motion can only be turned off from the environment at launch. Counter travel also always runs at its designed timing. With the new player settings, the player should be able to switch travel on or off while playing. Switching it off should put any counter that is moving at its place at once. When the computer plays at a brisker pace, each move's travel should still finish before the next step comes.

Today CounterTravel takes `enabled` once in its constructor and never changes it. Frame advances each travelling counter by the plain elapsed milliseconds since `startedAt_`, so a path always takes its full TotalMs. That time is made to end within the designed half second. At a faster tick, the next throw or move would come while a counter is still on its way. I want a SetEnabled that the settings can call at any time. When it is turned off, it calls Jump on every counter whose `travelling_` flag is set, so nothing is left frozen halfway. Enabled() stays a getter, and its comment moves next to the setter.

For pace, I'd rather scale the clock than rebuild the paths. SetTickMs sets a `speed_` factor of DesignedPace / tickMs, and Frame multiplies elapsed time by it. The factor applies only when tickMs is positive and below DesignedPace. A zero, a negative value, or any slower pace keeps 1.0, so a relaxed pace doesn't drag the motion out. The same speed can serve the die through Speed(). The main form must call both setters from ApplyOptions. Tests should pin down that at the designed pace the speed is 1, at the brisk pace it is the ratio, at the relaxed pace it is 1, and that disabling mid-travel leaves no counter travelling.